The browser-view test `listNamesAreDrawnByTheImageTextCell` is tied to a file row named "small.txt" in the root listing. It should instead rely on a file the root directory is expected to hold, probably "big.txt". If "small.txt" is missing or unreliable there, the test waits the full timeout and fails, so it stops checking its real point: that the name column's delegate draws unselected and selected rows exactly as the image-text cell does.

Right now the test changes `MCManager` to "/" and waits up to 20000 ms for `listRow("small.txt")` to be valid. It then takes that index as its only file row. It checks that the row has a decoration icon. It grabs the cell unselected through `CellGrab::grab` with an `MCImageTextCell` painter. It selects the row with `setCurrentIndex` and compares what the name-column delegate paints against what the cell paints. The whole test depends on that one row appearing. If the fixture at the root probably no longer holds "small.txt", or holds it unreliably, everything after the wait is never reached.

I'd rather not add a fixture file or search for any file row. The test only needs some ordinary file with an icon, and "big.txt" is probably already used elsewhere as a root entry. It still needs a look to confirm it is a plain file at "/" and gets a non-null `DecorationRole` icon. While I'm there, the local named `small` would be misleading pointing at "big.txt". I'll rename it to the neutral `file` everywhere it is used: the painting lambda, all three grabs, `setCurrentIndex`, and the delegate call.

The assertions themselves stay the same. The plain grab must be seen, and its shown image must equal the expected one. The delegate must receive `State_Selected`. The delegate's expected image must equal the cell's. The selected image must differ from the plain one. One edge case matters: if "big.txt" is very large, listing it might take longer to appear, but the existing 20000 ms wait should cover that. I'll also check that no other test in this file still assumes "small.txt" in the root listing.